When a control has a custom fore colour and is then disabled, its text still shows in that colour and does not turn grey. A disabled control should show the system's greyed disabled text even when a fore colour is set, so users can tell it is unavailable.

Today Control::SetForeColor sets WindowText, ButtonText and Text on the widget's palette without naming a color group. That writes every group, Disabled included. As a result, a control with a custom fore colour keeps that colour when it is disabled, and the greyed look is lost. The fix is to set those three roles only for QPalette::Active and QPalette::Inactive. The Disabled group then keeps whatever the palette already holds, which is probably the style's grey, so the system's look shows through. I prefer this to re-greying the text in an enabled-change handler, because Qt already switches groups when a widget is disabled. No extra state is needed.

An edge case is a control that was disabled before its fore colour was set. It should also stay grey. If the palette's Disabled entries were already overwritten by an earlier call, they stay that way, and that still needs a look. A test should set a fore colour, disable the control, and check that the Disabled text roles are not the custom colour while the Active roles are.